A full transport run keeps many whole decoded frames cached, only so the matching can compare new frames against earlier ones. Memory grows with the search setting. Earlier frames should be compared through the matching's own copies of their blocks. The cache should hold at most two frames, with output unchanged at every thread count.

Today the thread-count test in this file only checks that the part files come out byte-identical for each thread setting. Nothing in it says how the matching reached earlier frames. Judging by the companion tests, a run is now meant to cap the frame store through LimitCache while CacheSize still bounds the search. Earlier frames are then compared through the matching's kept block copies. When a copy is missing, the frame is decoded again and FallbackReads is counted. That path is slow, so a normal run should never hit it, even after refused, freed or restarted frames.

In this end-to-end test I want two assertions after each run. The first is that rig.match->FallbackReads() is zero. The second is that rig.frames->HeldFrames() is at most two. Without them, a run that quietly re-decodes frames, or that leaves the cache unbounded, would still produce identical bytes and pass. The rig probably needs to expose match and frames, or already does. I should check that.